The C++ convenience header offers RAII wrapper aliases for scenes, scene items, missing-files lists and properties, but nothing for services. C++ callers must manage service references by hand. Services should get the same automatic reference handling as scenes and items.

The header already defines RAII aliases over the C API. There are addref-based wrappers for scenes and items, VYNRefAutoRelease wrappers built on each type's release function, and VYNPtr wrappers for objects that are destroyed. Services have no alias, so any C++ code that holds a vyn_service_t has to call the release function itself. That is easy to miss on early returns. A companion umbrella header is also gaining an include of service/vyn-service.h, so the service declarations should become visible where this header expects them. I still need to check how this header gets those declarations.

I'll follow the existing pattern. VYNService is a VYNSafeRef built from vyn_service_get_ref and vyn_service_release, and VYNServiceAutoRelease is a VYNRefAutoRelease over vyn_service_release. I'm using VYNSafeRef rather than the plain VYNRef used for scenes because taking a reference here goes through a get-ref call, which can probably fail when the service is already being torn down. A test should copy and destroy these wrappers and confirm the reference count balances. It should also check that wrapping a null pointer doesn't crash.